Every language's `Verb::from_infinitive` repeats the same input checks: validate the word against its spelling rules, trim it, reject an empty result, and reject inner whitespace. The Armenian one is one of these copies. The copies have already drifted apart, so rejection rules can differ between languages. The Armenian parser should use the single shared word check instead, with the same accept/reject behaviour as before.

Right now the Armenian `from_infinitive` first asks `unicode::is_word_of(text, SPELLING)`. It then trims and lowercases the text, fails on an empty word, and walks the characters to fail on any whitespace. Only after that does it apply the length check of at least 4 bytes and look for the longest of the `INFINITIVE_ENDINGS`. The other languages are moving to `unicode::word_of`, which returns the trimmed word, or nothing when the text is not a valid single word. Armenian should take the same path. I call it, fail if it returns nothing, and lowercase the result into `word`.

I am not using `lower_word_of`. Armenian has no extra per-character lemma predicate, unlike Irish or the `-`-hyphen Latin cases. I am assuming `word_of` already rejects empty or whitespace-containing input. I should confirm that in its implementation, because the explicit checks go away. A test should pin down that surrounding spaces are still accepted. It should also check that an inner space, an empty or blank string, and mixed case are handled exactly as before.